Large write sessions slow down badly at scale. Patching about 2% of a ten-million-record database syncs and rewrites far more than it should, both in place and on a private copy, while a million-record database is fine. Write sessions should handle databases of that size without the extra cost and without slowing smaller ones.

Today `setNewPageSize` only issues `PRAGMA page_size = 16384`, which matters only for a database with no pages yet. Both write paths call it: `beginWrite` before `BEGIN IMMEDIATE`, and `CDatabase::openCopy` before it turns off the journal. The connection keeps SQLite's default 2 MB page cache. That holds the inner B-tree pages at a million records but not at ten million. So every cache spill rewrites those inner pages, after a journal sync wherever a journal exists. Measured with 16 MiB, the in-place patch drops from 25.0 s to 20.4 s (224 syncs instead of 1,908), and the copy drops from 27.1 s to 12.6–15.5 s. At a million records it makes no difference. I set it with a negative value (-16384) so the limit is in KiB and does not depend on the page size.

I could put this in `configureConnection`, but that probably runs for every connection, including readers that don't need the memory. The write-setup function is the right home. Since it now does more than set the page size, I rename it to `configureWriter`, update its header comment, and update both callers. `cache_size` is not stored in the file, so it has to be set on each session, which this call already is. A test should check two things after the call: `PRAGMA cache_size` reads -16384, and the page size is still 16384 for a new database but left alone for an existing one.